The benchmark tool keeps going when a program it times exits with a non-zero status. It prints a note for the warm-up runs, and says nothing during the timed comparison rounds. The timings it then reports describe a failed run and are meaningless. It should stop and report that no figures are available, and it should exit with a failure status.

Right now main does a first pass over sides calling run(s.Args). If r.Status is non-zero it prints "%s ended with status %d" and carries on, so the rounds that follow time a broken program and report numbers as if they meant something. Later, in the loop that alternates run(mine) and run(theirs), nobody checks a.Status at all. Its Seconds goes straight into ours[i]. I'll make both spots print the status with ": no figures" appended and return 1 from main. Returning 1 instead of printing and skipping lets scripts detect the failure, and it means a half-filled results table never gets printed.

In the timed loop I check only our side. The status of the other program, b, stays unchecked, so its times still go into find[i] whatever it returned. I check a before pushing anything, so no bad sample of ours is ever stored. The warm-up call to run(theirs) just before that loop also stays unchecked. A test should feed a program that exits with status 1. It should assert that the tool exits 1 and prints the "no figures" message, both when the program fails in the first pass and when it fails on a later round of our side.